The read-only notice texts are written out as separate string literals in each register window that calls Tik_skaitymo_pranesimas, and the sentence around them sits inside the helper. The wording should live in one shared place, so it stays consistent and the tests can check the same text the windows show.

Today frm_reg_Registru_sarasas::Form_Activate passes the literal "registrų sąrašo keisti" to Tik_skaitymo_pranesimas when the window has just opened. Sibling windows (frm_reg_Registras, frm_reg_Pagalbines) pass their own literals. The helper glues its own fixed prefix and " negalima." around whichever fragment it gets. The server-role test file keeps yet another copy of the prefix in kTik_skaityti, so the wording can drift between the windows, the helper and the tests. I'll move the fragments, the prefix and the suffix into a message catalogue header under a savi_pranesimai namespace. Each window then refers to a named constant, here kRegistru_saraso_negalima, instead of the text.

The string_view signature stays as it is, so this caller only swaps the argument and adds the include. The `if (opened)` guard and the once-per-connection logic in the helper are untouched. The test should still pin down the full assembled sentence for a read-only login role. Ideally it builds that sentence from the catalogue constants rather than its own literal.